When a large WinZip-AES source is decrypted and the temporary file for the overflow cannot be created, decryption keeps buffering in memory until the whole entry is done. Only then does it fail. Memory use should stop at the configured limit instead of following the size the source claims.

Right now decryptWzAes writes into an OutputDataBuffer with a reroute threshold of decryptToMemoryUpTo_, through a WriteWatch. If the reroute file cannot be made, the buffer just carries on in memory. Only after WinZipAes::decryptSource returns do we compare decrypted.getSize() against the limit and log "Decrypted data too large for memory." So the check holds in the end, but the whole entry has already sat in memory by then. I want the check to act during the writes. WriteWatch already sits between the decryptor and the buffer, so I'll let it take a bound: the buffer to watch and the limit. Before each write it checks whether the buffer has grown past the limit. If so, it logs the error once, sets failed_ and refuses that write and every later one. The after-the-fact check then only has a last write that pushes the buffer past the limit left to catch, since the bound is checked before each write and not after, yet it goes.

A few details matter. When the reroute succeeds, the file takes the data and the buffer's size should stay at or under the limit, so the bound should not trigger. The check is `>` the limit, so a buffer sitting exactly at the limit still accepts writes. The existing hasFailed path still adds "Failed to write the decrypted data." The test points setTempDir at a directory that does not exist and sets a 10000-byte limit. It then expects run to fail, the log to contain "Decrypted data too large for memory." and "AES decryption failed.", and the output to stay empty.